The page editor's interface text is hard-coded English: the status-bar hints, panel captions, the General page title, its facts and its "First steps" buttons. None of it can be translated, so a localised build still shows English here. Text moving between the radio data model and the widgets is also converted in an ad-hoc, inconsistent way. Names, tree captions and grid cells could therefore be garbled if they hold characters outside plain ASCII. I want every user-visible string here to be translatable, and record text to be shown and read back faithfully, as the neighbouring pages do.

Right now the editor builds its visible text from `u"..."_s` literals. Two status hints, `kTreeHint` and `kGridHint`, are file-scope `const QString` values. The General page builds its title by concatenating `ProductName` with an English tail. The model line is also glued together from pieces ("series, for the", "radio"). Text crossing the model boundary goes through a local helper `Q`, which is `QString::fromStdString`, and back through `toStdString()`. The places are the grid headers and cells, the page tree keys and captions, group and enable captions, and grid jump keys. Both directions assume UTF-8. They do not go through the same conversion the other page views use, where `BoxText` is being replaced by `ShownText`.

The fix is to wrap each piece of interface text in `PageEditor::tr`. The file-scope hint constants cannot simply be wrapped. A static `QString` initialised with `tr()` is evaluated before any translator is installed, and it would never pick up a later language change. So I am turning them into small functions, `TreeHint()` and `GridHint()`, which are evaluated at each emit. The weather page does the same with its enable hint by calling `tr` inline.

Concatenated sentences have to become whole sentences with placeholders, or translators cannot reorder them. The title becomes "%1 – marine radio programming". The model line becomes "%1 series, for the %2 radio", filled by a single two-argument `arg`. The cable instructions stay one `tr` call built from adjacent literals, keeping the embedded newline and the COM%1 placeholder.

For model text, I am dropping `Q` in favour of the shared `ShownText`. I am also adding `RecordText` for the reverse direction, from `RecordText.h`. Every round trip then uses one consistent conversion. That covers `GroupCaption` and `EnableCaption` reading back the current node text, `ChoosePage` on keys, and `GridJumpKey` on the channel cell. What `RecordText` does exactly is defined in that header; probably it encodes into whatever the record bytes expect. Values that are not record text keep `QString::fromStdString`: the current file name (a filesystem path), `ModelName` and `ProductName`. Running a path through a record-text conversion would be wrong. Object names, help-topic wiring and the `u"pict..."` panel identifiers stay untranslated literals, because they are identifiers and not UI text.

Tree keys need care. `byKey` is filled with `ShownText(node.Key)`, and later looked up with literal `u"General"_s`/`u"Program"_s` and with `ShownText(GroupNodeKey(group))`. That only works if `ShownText` leaves ASCII keys unchanged, which I expect, but I should confirm it. `KeyOf`/`ParentKeyOf` results go back through `RecordText` before `ChoosePage`. That path must reproduce the original key exactly, or page selection silently fails. The tree caption refresh likewise relies on `RecordText(node->text(0))` being a clean inverse of `ShownText`. Otherwise the group and enable markers would drift on repeated refreshes. Alongside this, the include order is tidied so `HelpTopic.h` sits alphabetically, matching the other pages.

Tests should pin down several things. With no translator installed, every hint and caption reads exactly as the old English, including the formatted model and title lines and the COM-port sentence. The status hint emitted on tree selection and on grid focus is the translated string at emit time. Tree keys still resolve, so selecting "General" and grid jumps both land on the right page. A group or directory entry name containing non-ASCII characters survives `RefreshGroupCaptions` and `OnNodeExpanded` repeatedly without corruption.